Two problems come from the right-click menu on edge marks. The "Ignore marks like this on all pages" choice is offered even when the mark under the pointer is a line or a figure. A line or figure at the same place on other pages is that page's own text, so ignoring it everywhere would crop real content. Also, the menu stays open while the app keeps running, and the shown page can change during that time. Choosing an entry afterwards then acts on a page the user was no longer looking at. Both cases should leave the document alone.

`EdgeNotes::Menu` finds the setter under the pointer with `SetterAt`, plus any ignored area there. It builds the menu with "all", "one" and "back" actions and calls `menu.exec`. When that returns, it calls `Ignore` or `UnignoreArea` on whatever was picked. `exec` runs its own event loop, and during that loop rendering or navigation may change `m_document.CurrentPage()`. The setter and area found earlier then belong to another page, and the action lands on the wrong page. My fix is to record the page before `exec` and act only if it is still current afterwards. I prefer this over looking the setter up again after `exec`, because the user chose from a menu describing the old page. Doing nothing is the honest outcome. The guard has to cover both branches, ignoring and un-ignoring.

For the "all pages" action, I keep the menu entry but disable it when `setter->what` is `EdgeSetter::Line` or `EdgeSetter::Figure`. A disabled entry still tells the user the option exists and that it does not apply to this mark. I'll add a comment giving the reason. "Ignore on this page" stays available for those kinds.

While I'm in this file, the tooltip needs the same hit rectangle that `SetterAt` uses, so it can hide once the pointer leaves the mark. I'll factor the box-in-window-plus-`kReach` computation into a public `Around` method, declare it in the header, and have both `SetterAt` and the view's `viewportEvent` use it.

Tests should pin down three things. The all-pages action is disabled for lines and figures and enabled for other setters. A page change during `exec` makes both actions no-ops. `SetterAt` still picks the smallest containing area, exactly as before.